The timing benchmark for the web app misbehaves in three ways. Given a relative app folder on the command line, the page never loads. The report gives only worst and median, so a single slow outlier can't be told apart from a run that is slow all the way through. And it opens an article the instant the list finishes loading, which no learner does. I want relative paths to work, an optional per-run dump of timings for diagnosis, and a short pause on the list first.

Right now main takes argv[1] as-is, or falls back to applicationDirPath plus "/../app", and passes folder + "/static/index.html" to QUrl::fromLocalFile. Given a relative path, that produces a relative file address that never loads, so loading.exec() probably waits on a load that never arrives. Wrapping the chosen path in QFileInfo(...).absoluteFilePath() handles both branches at one point, and the fallback path gets normalized as a side effect. It would also work to make just the argument absolute by hand, or to resolve against the working directory only in the argv branch, but one conversion covers both and behaves the same.

report sorts ms in place before printing, so once it prints, the run order is gone. I keep a const copy, runs, before the sort. When HARK_BENCH_TRACE is set I print each value in its original order under the summary line. An environment variable leaves the default output as it was and needs no argument parsing. Checking it with qEnvironmentVariableIsSet means any value, even an empty one, turns it on. Last, I add spin(300) after view.show() and before the frame work, so the list is up for a moment before the first article opens. A check should confirm that a relative folder loads, that the trace lines match the run count, and that the output without the variable is unchanged.